The sound port's note callback takes fifteen positional arguments: instrument, quantise, frequency, volume, echo send, non-positional, x/y/z, attack, hold, release, delay, note and octave. Every recorder, silent stub and caller has to restate that list in order, and it is easy to swap two floats or two durations without anyone noticing. A note should travel as one value, so test doubles and benchmarks can record or ignore it without copying the signature. The headers are also moving into subdirectories, and the includes need to follow.

In this album test fixture, `NoteCall` is its own struct that copies most of the note fields. `recordNote` takes every positional parameter, drops the x/y/z floats unnamed, and pushes the rest. `NoteFunction` in the sound port now takes `const Note&` from the engine audio note header. So the recorder can take the whole `Note` and push it unchanged, and `NoteCall` can simply be an alias for `Note`. I prefer the alias to a trimmed copy of the struct because existing tests and the new music tests read `n.instrument`, `n.delay`, `n.volume` and so on by the same names, so they keep working. If a field is later added to `Note`, the record picks it up with no work. One side effect is that recorded notes now also keep the position fields the old recorder dropped. That is harmless, and probably useful to a test that wants them.

The fixture still builds `soundPort = {recordNote, recordSfx}`, and the sfx side stays as it is. The profile's exit hook now lives under `profile.hooks.exitProgram`, so the `SetUp` assignment has to move there. The includes change to path-qualified `album/...`, `engine/...` and `tests/...` forms, and the music header is added for the music tests. The silent-note stubs in the benchmarks and every `playNote` caller need the same one-argument form. A test should check that a played note arrives field for field, including instrument, delay, volume, note and octave.